The SIP telephony service, the virtual exchange and the modem telephony each implement the whole TAPI-style line interface themselves: initialize, negotiate version, device caps, open, close, call info, answer, drop, digits, deallocate, get ID, make call, shutdown. Each keeps its own handle lookup, event posting and state bookkeeping. The three copies drift apart, and any fix to handle validation or event delivery has to be made three times. The application-facing behaviour should live in one shared place. Each backend should supply only what is specific to it, such as how a SIP line answers, drops, places a call or refuses an offer.

Today SipTelephony derives directly from TelephonyService and overrides every line function itself. It owns a LineApplication m_app built with the id 0x00C70001, and has a kMaxApiVersion of 0x20002. It keeps helpers lineOfHandle and lineOfCall to map handles to its Line structs, a post that routes events through m_app, and a setState that changes a call's state and reports it. VirtualExchange has its own equivalent of the same machinery (lineOfHandle, lineOfCall, indexOf, postEvent), and ModemTelephony has its own post and lineOfHandle. The handle validation, version negotiation and event-delivery guards are written three times and can diverge.

I want SipTelephony to derive from CallTableService instead. It is constructed with the loop and the same 0x00C70001 id, and it owns the LineApplication plus a table of CallSlot entries, one per line. The table probably answers the generic TelephonyService calls itself: lineInitialize, lineNegotiateAPIVersion, lineOpen, lineGetCallInfo, lineGetID, lineClose, lineShutdown and the rest. It calls back into the backend through a small set of virtual hooks: offeredModes, describe, waveDeviceId, openRefusal, closing, answerCall, dropCall, sendDigits, placeCall and callFreed. I would rather do this than keep a per-class helper layer that still repeats the public entry points. That approach already exists in three forms, and it is the thing drifting.

lineReject stays an override on SipTelephony. The table has no general notion of refusing an offered call, but a SIP line does, with a response code to the caller. Line needs to embed or relate to a CallSlot, so I add a static lineOf(CallSlot&) to get back from a slot to its Line. In the constructor each line is registered with table().add(*l) before it moves into m_lines. The Line struct then probably derives from CallSlot, so the slot's address stays stable once it is heap-allocated. The m_app member goes away, and kMaxApiVersion, lineOfHandle, lineOfCall, post and setState go with it. Their jobs move to the table.

With the boilerplate gone, handle() gets easier to read if I split it into onIncoming, onProgress, onEstablished, onEnded, onDigit and onDigitsSent, one per event kind, each taking the Line. The behaviour must carry over exactly. An incoming call on a line nobody has open is refused with 480. A second call that arrives while the previous one is still being released waits in l.waiting. A third is refused with 486. Progress moves Dialing to Ringback, and with early media moves Ringback to Connected. Established on an outgoing call reports CONNECTED with the confirmed mode even after early media. These edge cases are easy to lose in the move and need care.

Outside this header, the implementation file has to change too. The constructor's base initialiser comes first, the table registration is added, and the per-function bodies are rewritten as hooks. VirtualExchange and ModemTelephony move to CallTableService in the same way. ModemLine's emitter goes through table().post on its slot, and its handle and request sources go through the table. I still need to check that the order of member construction works: m_paced and m_stack are built after the base, and the stack callback must not reach the table before the lines are added.

Tests should pin down that SIP behaviour is unchanged as an application sees it. That covers device count and caps, open refusal where relevant, and the wave device ids (kWaveDeviceBase plus the line) returned by lineGetID. It also covers the sequence of LINE_CALLSTATE messages for incoming, outgoing, early-media and dropped calls, and lineReject sending the SIP response. Events posted after lineClose must not be delivered. The same suite run against the exchange and the modem would confirm that the shared table behaves identically for all three.